Two test files each carry their own copy of the same raw-socket code for making a single, non-retrying connection attempt to an address and port. I want one shared version of that, used by both test files, so the socket boilerplate lives in one place.

In the headless test file, connects() opens an AF_INET stream socket itself, fills a sockaddr_in with inet_pton and htons, calls connect once, closes the socket and returns whether connect succeeded. The other test file has its own local connectOnce() that does the same work but hands back the open descriptor, or -1 on failure. The two copies can drift apart, and neither checks whether socket() itself failed. The testing namespace already provides shared helpers such as connectLoopback, sendAll and waitFor, so connectOnce probably belongs there too.

I'll move connectOnce into the shared testing helpers, keeping its contract of returning the fd or -1. The other test file then pulls it in with a using-declaration. connects() becomes a thin wrapper: it calls testing::connectOnce, closes the descriptor when it is non-negative, and returns fd >= 0. I keep connects() instead of inlining the call because the Bind test reads better as a yes/no check. After this, neither test file needs arpa/inet.h or netinet/in.h. I still need to confirm that the shared helper's header includes what it uses. The existing port-binding tests should pass unchanged.